The script function table still marks two whole groups as waiting: the event message and user-id calls (ClearMessages through GetPartsUserID, numbers 55 to 67) and the parts model property calls (SetPartsShow through IsPartsMipmap, numbers 101 to 166). Their bodies are meant to be ready now, so scripts should be able to use them like the neighbouring geometry calls. Mark both groups as built, keeping every number, name and signature unchanged. Leave the parts tree, input flag, naming, motion and texture group waiting.

The table is an X-macro list. Each entry gives a fixed number, a status of WAITING or BUILT, the function name, its return type and its argument types. The state and geometry block from 68 to 100 is already BUILT. The message block, 55 to 67, and the model property block, 101 to 166, are still WAITING. So whatever reads the status probably treats those calls as not yet available, even though their bodies are meant to be done. I have not checked how each consumer of the table uses the status, so I still need to look at that.

The fix is only a status flip on those two ranges. I keep the number, name and type list of every entry exactly as they are. The numbers are likely how scripts and the dispatcher find a call, so renumbering or reordering would break callers. I also considered moving the finished entries into their own list or a separate table. That would split the section comments and make it harder to see what is done, while the status column exists precisely for this purpose. The block from SetPartsParent at 167 onward stays WAITING. The tree, input flag, naming, motion and texture calls are a separate piece of work, and marking them built before their bodies exist would advertise calls that cannot work.

Each line ends in a continuation backslash that sits in a fixed column. BUILT is two characters shorter than WAITING, so every flipped line needs two more spaces of padding to keep the backslashes lined up. This is purely cosmetic, but a misplaced backslash or a stray character after it would break the macro. I will check that every line still ends with the backslash as its last character.

This work sits next to related hardening in the same layer. Sprite functions now treat a state outside 0 to 3 as if the parts had no view: SetPartsType returns early, and the geometry getters return 0 or 0.0 without writing their references. A PartsViewOf overload that takes a state gives the same guard to sprite functions. The model property calls in this range take a parts number and, for the setters, one to four values, with no state argument, so the state guard probably does not touch them. The header's rule still applies to them, though: a number below 1 makes setters do nothing and getters return their empty value. I still need to confirm that the bodies behind 101 to 166 and 55 to 67 follow that rule before switching them on.

Separately, SaveScreenThumbnail now returns false when drawing or writing fails, and leaves any existing file untouched. CreateLayer now gives back both allocated numbers and returns -1 when the numbers or the layer places run out. These changes do not affect this table, but they ship alongside it.

A test should pin down four things. Entries 55 to 67 and 101 to 166 report BUILT. Entry 167 and later still report WAITING. The numbering stays contiguous and every signature matches what it was before. For a sample of the newly built calls, a round trip through the dispatcher should work: for example, SetPartsAlpha followed by GetPartsAlpha, and SetPartsClipArea followed by the four clip getters on a real parts. A parts number of 0 should produce empty answers. For the messages, an empty queue should answer its defaults, but I still need to confirm what those defaults actually are before the test asserts them.